The file-name-template test points QSettings at its own temporary folder, but settings that have not been flushed yet can still be written after that folder is gone, or while a later test is running. Each test's settings should stay in their own folder and be fully written before that folder goes away.

Today the TstFileNameTemplate test holds a QTemporaryDir member. Its init() redirects the user-scope INI path to that folder with QSettings::setPath before every test. Nothing syncs the application settings before the QTemporaryDir destructor deletes the folder. Pending writes from appSettings() may then go to a deleted path, or to wherever the path points later. The same pattern is probably copied in other tests. So I want one shared helper that owns the temporary folder, sets the path when it is created, and calls appSettings().sync() when it is destroyed.

I declare it where the QTemporaryDir was, as settingsDir. Destruction order then makes the sync run before the inner directory member is removed. The setPath call moves from init() into the helper's constructor. It now runs once per test object, not once per test. That still gives this class one folder for all its tests, as the old member did. The QTemporaryDir include becomes unused here and can go. A test should check that settings written during a test reach the folder before it is removed.